The bulk arena times its first faults to decide whether huge pages are cheap, and gives them up arena-wide when one is slow. However, it times faults even for a mapping or region that was never given huge pages. A slow small-page fault there can wrongly switch huge pages off for the whole arena. Direct large allocations also do not switch to small pages when huge pages are given up elsewhere before they are populated. Only mappings that actually use huge pages should be timed, and every mapping should fall back to small pages consistently once huge pages are given up.

Today `Populate` decides whether to prefault in timed huge-page steps from `TakesHugePages()` alone, which is the arena-wide `huge_` flag. It has no idea whether the mapping it is filling was given huge pages by `Map`. `Allocate` gets that answer in its local `huge` and then ignores it. `AllocateInRegion` keeps `current_->huge` but also calls `Populate` without it. So for a mapping without huge pages, while `huge_` is still true, `Populate` walks it in `kHugePageBytes` steps and compares each step against `slowHugePage_`. Faulting that much in small pages can easily cross the threshold. It then clears `huge_` for everyone, and its own `madvise(MADV_NOHUGEPAGE)` is meaningless there.

The fallback is also split between two places. `Populate` advises the rest of the mapping as small only when its own timing trips. The case where huge pages were given up by another mapping is handled only in `AllocateInRegion`, which checks `current_->huge && !TakesHugePages()` before calling. `Allocate` has no such check, so a fresh mapping that `Map` gave huge pages never gets its tail advised when `huge_` is cleared before that mapping is populated. I'd rather have `Populate` own the whole decision than copy the check into `Allocate`.

So `Populate` will take the mapping's `bool& huge`. The timed loop runs only while both `huge` and `TakesHugePages()` hold. After the loop, a single check covers both ways of losing huge pages, whether this mapping's timing tripped or another mapping's did. If `huge` is set but the arena no longer takes huge pages, it advises the remainder up to `mappingEnd` and clears `huge`. When `start` already equals `mappingEnd` there is nothing left to advise, but the flag is still cleared. `AllocateInRegion` then just passes `current_->huge` and keeps no logic of its own. The header's declaration and comment change with it. The local `huge` in `Allocate` may be read later, which I should check.

A test should set `slowHugePage_` very low and populate a mapping that `Map` reported as not huge, then check that the arena still takes huge pages. A second test should clear huge pages through one region, then populate another huge mapping from `Allocate`, and check that its flag ends up false.